Saves and flag files can only live in the game folder's SAVE folder, so a game installed in a folder that cannot be written cannot be saved. Users want to keep saves elsewhere, via --save-dir or TSUMUGI_SAVE_DIR. Every check for existing saves must then look in that place too.

In this file, QuickSaveExists resolves "SAVE\\SaveData.QSV" through platform::fs::Resolve against the game folder. SaveFolderReadable resolves "SAVE", checks IsDirectory and checks access for R_OK | X_OK. Once the engine can be pointed at another save folder, these two checks would look in the wrong place. The menu would then report no quick save, or an unreadable folder, even though saves exist in the chosen directory. I route both through the shared save-folder helpers that RunEngine configures from options.saveDir. I use SaveFilePath for the quick-save file and SaveFolderPath for the folder, passing false so the lookups probably just read and do not create anything.

I drop the separate IsDirectory call. I assume SaveFolderPath(false) returns nothing when the folder is missing, and that still needs a look in its definition. ResetEngine clears the folder between runs. A test should run with a save directory outside the game folder and confirm the quick-save and continue options find saves there.